The simulator's header currently declares the user's temporary-folder lookup, yet that lookup is not simulator-specific, and tests reach into the simulator to get it. It should live with the other platform folder helpers, so anyone needing the temp folder can get it without depending on the simulator.

Right now the simulator header declares TempDir(), documented as $TMPDIR or else /tmp, and on Windows the system temporary path without a trailing separator. In this file DefaultRoot() joins it with "quellmark-fw-debug-v3", and temporaryPath() absolutizes and cleans it before resolving it with RealPath, so that a given path can be checked against it. The wizard test also calls simulator::TempDir() just to place a camera card. Nothing about finding the temp folder belongs to the simulator. I'll drop the declaration from the simulator header and have callers include platform/folders.h and call platform::TempDir(). I could keep a simulator forwarding wrapper, but that would keep the wrong dependency alive.

This file's behaviour should stay identical as long as the platform version keeps the same contract, especially the missing trailing separator, because temporaryPath's comparison and the test's "+ /card" both rely on it. I still need to move the definition itself, since it probably lives in this file or nearby, and grep for any other simulator::TempDir callers. Tests should pin TMPDIR override, the /tmp fallback, and the absence of a trailing separator.